The capture tool takes one screen per run. Anyone who wants a sequence, such as a screen every few seconds while a unit runs, has to script a loop around it and invent the file names. I want the tool to take a series itself: `--count N` screens, optionally `--every SECONDS` apart, saved under an `-o` name holding one printf-like screen number such as `%03d`. Mistaken counts, intervals and names should fail with a usage error that names the option and says why. Runs without `--count` should behave exactly as before.

Today the options parser knows the modes (`--demo`, `--port`, `--usb`, `--detect` and the `--list-*` queries) plus `-o`, and it checks that `-o` is not empty and that no stray arguments remain. Every run produces one file. A series needs two new options, `--count` and `--every`. It also needs an output name that can yield a different file per screen, and the parsed options must record whether this run is a series at all.

The name is the hard part. I will parse it myself into a head, an optional number and a tail, and I will not hand the user's text to printf. As a format string, printf would give `%s`, `%n` or a second `%d` meanings the tool cannot honour. So the grammar stays narrow. The number is `%d`, with an optional `0` flag and a single width digit from 1 to 9, and `%%` is a literal percent sign. Anything else after a `%` is refused, quoting the offending piece: `'%s'`, `'%n'`, `'%x'`, `'%010'`, `'%-'`, a trailing `'%'`, and `'%.'` in `50%.png`. A second number is refused as "more than one number". A number followed by a `/` is refused, because the number must sit in the file's name and not in a folder's. The width is a minimum, so with `%03d` screen 1000 still prints in full.

`--every` is read by hand as well. A decimal point from the locale must not replace the user's dot. The value is whole seconds, an optional fraction, or both, such as `2.5` or `.25`. It becomes whole milliseconds, and anything above 86400 seconds is refused. `-1`, `soon`, `1e3` and a lone `.` are all rejected. `--count` must be an unsigned number that fits, and it may be given only once, so `-3`, `three`, `4294967296` and an empty value each fail naming the option and the quoted value, and a repeated `--count` fails naming the option and saying it was given more than once. `--count 0` is accepted and most likely means "until stopped".

The rules between options matter as much as the syntax. A series with more than one screen needs `-o` with a number in it, so `--count 3` with no `-o` fails. The message should point at `--output`, suggest `%03d` and mention `screen.bmp`, which is probably the default name. The same goes for `--count 0` with a plain name. `--count 1` with a plain name is simply the single capture, whereas `--count 1` with `%d` is a one-screen series. Without `--count` the name is taken exactly as written, so `%d%s.png` stays a literal file name and old commands keep working. `--every` without `--count` is an error, and `--count` or `--every` alongside `--list-ports` or `--detect` is refused, naming both options.

Outside the parser, the runner has to loop over screens, wait between them and name each file. Ctrl-C probably needs to stop a series between screens rather than behave like a single-capture cancel. That is why the signal handling in `ServeWorker` becomes a policy the caller supplies. Callers also need the first file name whether or not the run is a series, which a small `FirstOutput` helper will provide.

The tests should pin the following down. The accepted forms set `series`, `count` and `everyMs` correctly, including 2500 for `2.5` and 250 for `.25`. Rendered names come out right for zero-padding, space padding (`%3d` gives `  4.bmp`), numbers wider than the width, and `%%`. The single-capture cases keep the name verbatim. Every refusal must carry the option name, the quoted offending text where a value is at fault, and enough of the reason (`%03d`, "width of 1 to 9", "folder", "more than once") that a user can fix the command.